A long report that is exported to PDF without ever being previewed takes far too much memory. Every prepared page's stored entries stay uncompressed for the whole run, and the export also keeps several rebuilt pages cached even though each page is read only once. Memory for large statement runs should grow slowly with page count, and an export should hold about one rebuilt page at a time.

Right now each PreparedPage keeps its serialized entries in data as plain bytes. FStoredSize is tracked from data.size(), and rebuild reads data directly. Once AddPage moves on, or Finish is called, a page is complete, so its bytes can be compressed. I'll pack the current page at those two points with qCompress at a fast level. I'll also keep the uncompressed size in the struct, because FStoredSize has to keep counting entry bytes and not compressed bytes, and because on read-back I can check qUncompress's result against that size to catch damaged data. AddObject unpacks before it writes, in case the page it gets was already packed. rebuild decompresses into a local copy so the stored page stays packed. Packing an empty page is skipped.

The other half is the cache. GetPage keeps up to PagesInCache rebuilt pages alive, which helps preview but does nothing for a one-pass export. I'm adding a public ReleasePage that wraps dropCachedPage, and an optional release callback on TfrxPagesOf so that StatementPrinter can drop each page after writing it. Tests should check that the export output is unchanged, that apWriteOver still adjusts FStoredSize correctly, and that corrupted packed data throws.